The group element class repeats the same three-line loop over its children in nearly every style setter and adjuster: fill and stroke colour, opacity, width, end caps, joints, blend mode, hue adjustments, visibility, node history, shared graphic names and resource release. It also overrides the cached-bounding-box discard only to call the base version. This makes the file long and noisy, and adding a new propagated property means copying the loop again. Please tidy this so that each group setter reads as one line, and drop the pointless override. Behaviour must not change.

Today every propagating method on MVElementGroup walks elementArray_ with its own range-for and calls the same method on each child through the pointer. Some of them, such as setStrokeEndCap, setStrokeJoints, setBlendMode, setDisregardsVisibility, addNodeToHistory and resetNodeHistory, first call the MVElement base implementation and then loop. Others, such as setFillColor, the opacity setters and the width and hue adjusters, only loop. releaseResources resets the clip and layout paths, loops to release each child, clears the array and then calls the base. discardCachedBoundingBox is overridden but its body is just a call to MVElement::discardCachedBoundingBox, so it adds nothing.

There is no bug here. The need is readability and a single place that defines how a group forwards a change to its children. With well over a dozen copies of the loop, it is easy for a new setter to drift, for example by forgetting to forward or by iterating differently.

I plan to add a small private template member, forEachChild, next to the other private helpers in the class declaration. It takes a callable by value and invokes it with *child for each entry in elementArray_. I will mark it const so that addSharedGraphicObjectNames, which is itself const, can use it too. That works because dereferencing the stored smart pointer yields a non-const MVElement& even through a const member, which is what the existing const loop already relied on. A template with a callable beats a pointer-to-member helper because the forwarded calls have different argument lists, and lambdas that capture by reference avoid any copying of the optional colours or strings. A std::function parameter would add type erasure for no benefit in a header-only private helper. Each setter becomes one lambda call. The base-class calls stay where they are, before the forwarding in the setters and after it in releaseResources, so the order of effects is unchanged.

Removing the discardCachedBoundingBox override is safe. Virtual dispatch on a group will now land directly in MVElement's version, which is exactly what the override did. Its declaration in the header must go along with the definition. Other places that might call MVElementGroup::discardCachedBoundingBox with explicit qualification still need a look; qualified calls would still resolve to the inherited base method, so they should compile either way.

For edge cases, an empty group simply does nothing, as before. In releaseResources the forwarding still happens before elementArray_.clear(), so children are released while still reachable, and the base call still comes last. Iteration order over the children stays the array order. Nested groups recurse through the same virtual calls as before.

Existing tests of group styling should pass unchanged. If coverage is thin, a useful test builds a group with two leaf children and a nested group, applies setFillColor, setStrokeOpacity, adjustStrokeWidth and setBlendMode, and checks that every leaf, including the nested ones, reports the new value. For methods that also call the base, such as setBlendMode, it should check that the group itself records the value. A test that collects shared graphic object names from a group should return the children's names in order.